A few statements in this installer source, which builds the agent config text, writes config files and starts the systemd services, do not match the project's current formatter settings. Running the formatter over the file produces churn: argument lists wrap at different points and one long call gets re-indented. That noise makes real changes harder to review and trips any format check in CI. Bring these spots in line with what the formatter now produces, without changing behaviour: the generated config text, log messages and remote shell commands must stay exactly the same.

Three statements are affected. In agent_config_text, the fmt::format argument list breaks after c.session->target().user, putting word(c.style) on the next line. In ConfigStep::run, the "wrote {} (style {}, brand {}), {}" log call wraps kAgentUnitPath onto a continuation line. In ServiceStep::run, the run_remote_shell call keeps its arguments on the line that opens with "auto r =", aligned under the opening parenthesis. All three look like output from an older, narrower line limit. The current formatter configuration probably allows longer lines, so it packs more onto each line and reflows these spots.

I will apply what the formatter produces rather than hand-tune the layout, so that a later format run leaves the file alone. In agent_config_text, word(c.style) moves up onto the line with the target port and user. The ConfigStep log call fits on one line. In ServiceStep, the formatter breaks after "auto r =" and indents the whole run_remote_shell call on the next line, because the concatenated string literals cannot fit after the assignment. I am not touching the string literals, including the runs of spaces inside the systemctl command fragments. Changing them would change the command text sent over the shell, and this task is layout only.

The risk is accidentally changing a token while reflowing, such as dropping a comma or reordering format arguments. The number and order of placeholders and arguments in each fmt::format call must stay the same. It is probably worth running the formatter over the rest of the project too, since other files likely show the same drift. No new test is needed beyond the existing ones. If any test checks the generated config text or the service command string, it should still pass unchanged, and a format check should come back clean for this file.